Voice packages can only set a fixed pitch ratio through "pitch". The same ratio is applied whatever the speaker's own voice is. A package should be able to declare the target voice's typical F0 in Hz, so the engine can shift each speaker towards it. Packages that don't declare it must convert exactly as they do today.

Pupack_private::parse today reads formatVersion, pitch and volume from the top level through topLevelNumber, falling back to defaults. load() resets those fields before parsing, and Pupack exposes each through a getter. I need one more top-level number, "targetF0", the target voice's typical F0 in Hz. I'll add a member with a default of 0, reset it in load() like its siblings, read it in parse() with a default of 0.0, and expose it through a const getter declared in the header with a doc comment. I'm using 0 as the "absent" value rather than an optional, so callers test a single number.

I can't trust the value as read. A NaN, an infinity, zero or a negative number would give a meaningless ratio. So anything that isn't both finite and strictly positive collapses to 0, and the engine then falls back to "pitch" alone. The engine side still has to pick this up, probably through something like followsSpeakerPitch. The test I care most about pins byte-exact output digests for packages without targetF0 at several rates and pitches. It should also assert that such packages do not follow the speaker's pitch.